The terminal log fills up with the display's periodic status queries. When polling runs every five seconds, a command I typed gets buried among them. I want a switch that hides poll rows in the terminal view only. The log itself and the export must keep everything, and the choice should persist across views, including for poll rows that arrive later. While I'm in here, the terminal tests need to stop depending on simulator timing and cover some visible details they don't check yet:

- the bridge-test verdict wording and colour
- latency text
- the log font
- whether CR and LF markers can be told apart

Today the terminal tests drive a real simulator. They switch polling off, connect to the SMART or loopback simulator path, wait until idle, and then poll with timeouts for a matching tx entry. Connected and unconnected sending sit in two separate data-driven tests. Because polling is disabled, nothing ever checks how the terminal looks with polls running. Yet that is exactly when it becomes hard to read: every cycle adds a batch of queries, and the comment I plan to write counts five per cycle. So the need is twofold. The terminal needs a view-only way to hide poll rows, and the tests need a deterministic harness with fake lines and a clock, so timing can be advanced instead of awaited.

For hiding, the tempting shortcuts are to filter inside `LogModel` or to have the controller skip logging polls. Both are wrong, because the log and `exportText` must keep every row. Instead I'll put a sort-filter proxy between `LogModel` and the list. The list shows the proxy, and the `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved` hooks that drive following the log connect to the proxy rather than the model. Otherwise the scroll bookkeeping would count rows that are not on screen. The initial scroll-to-bottom check has to use the proxy's row count for the same reason. The flag is stored under its own settings key, so a fresh `TerminalView` starts with polls hidden if the user left them hidden. The list area also becomes a member, probably for layout or styling of the new toggle; that still needs a look.

In the tests I'll fold the unconnected cases into `sendAction` as rows of one table. A connected row must enable the button. An unconnected row still sends on Return: SMART drops it, and raw logs "Nicht verbunden.". Instead of searching the log, I compare the exact bytes written to the fake line since a mark, and the first new log text. `followingTheLog` can generate rows with `sendHex` rather than `appendLog`, since in hex mode invalid input logs a row without touching a port.

`inputRowFollowsTheMode` gets simpler if CR+LF is chosen before the checks. The caption then reads CR+LF everywhere except raw hex, where it reads "ohne Zeilenende". The hex checkbox is visible exactly when raw mode is on. The default CR caption gets checked once up front.

The poll test should advance the fake clock past a cycle and toggle the checkbox. It then pins down several things:
- rows drop by at least two cycles' worth
- none of the remaining rows is a poll
- "get help" survives
- the unfiltered model still matches the log size
- a new view keeps hiding polls as new ones come in

For the log's look, I'll check three things. The delegate's font is fixed-pitch and matches the application's point size. CR and LF markers, rendered into images, differ in at least a dozen opaque pixels, so they are more than a smudge apart.

For the bridge bar, swapping "Test starten" for "Stopp" must not move the badge; a re-wrap of the flow layout would be visible jitter, so I compare its position before and after. The verdict text and tone each need a table case:
- "bereit" when idle
- "Daten kommen an" on success
- "nichts zurück" when everything is lost
- a percentage "in Ordnung", cut rather than rounded, so 2 of 3 is 66 % and all faulty is 0 %

Latency text is likewise cut to whole milliseconds, with a dash when there is no latency value.